Opening or saving a DroviTong .qtd document does nothing useful today. The document has nowhere to hold a project, and reading or writing the file always fails without telling the user why. Opening a .qtd should load the project it contains. Saving should write the current project back. When either step fails, the user should see a message naming the file. A failed open must leave the open project exactly as it was, and a failed save must leave the existing file on disk intact, so a bad file or a full disk never costs the user their work.

Right now ReadDocumentFile and WriteDocumentFile both simply return false, and CDroviTongDoc holds no project at all. OnOpenDocument also clears m_firstNew before it calls ReadDocumentFile, so even an open that fails marks the document as no longer the first new one. I want the document to own a CTongProject behind a unique_ptr, created up front, so Project() is never null. I also want to move the m_firstNew clear to after a successful read, so a failed open leaves every flag alone.

For reading, I take the whole file as bytes and run ParseQtdBytes on them, then ProjectOfQtd. The result goes into a fresh project, and it replaces m_project only when every step succeeded. Editing the live project in place would leave it half-loaded after a parse error, and building a separate one avoids that. The failure cases are a file that cannot be opened, a stream that goes bad partway, bytes that do not parse, and a project that cannot be built from them. Each of these shows the open-error message, with the path put in place of %s, and returns false. The output name is carried over from the old project's settings, probably because it belongs to the session and not to the file. The way objects are made from the file goes through a TimelineObjectMaker that defaults to MakeTimelineObject and can be swapped, so tests can use stub objects. For saving, I write through WriteFileAtomically so the old file is only replaced by a complete new one, and show the save-error message if that fails.

Tests should check several things: a corrupt or missing file returns false, keeps the same project, and keeps m_firstNew, the path and the modified flag; a good file swaps in the new project and keeps the previous outputName; a write failure returns false.